When the gateway restarts itself after an update, only its listening socket survives into the new program. Every other descriptor is closed. That includes the one holding the lock that makes this gateway the only one serving its home folder. So for a moment during the restart no process holds the lock, and a second gateway could start on the same home folder in that gap. The lock should stay held without a break from the old image to the new one, just as the listening socket already does. A failed replacement must still leave the running gateway with its descriptors as before.

Today restart_after reads the descriptor flags of installation.listener and calls close_all_on_exec. It then clears FD_CLOEXEC on that one socket and builds the new environment through environment_with. That function copies environ minus any earlier OSTREL_LISTEN_FD and appends the listener's number when one was handed over. If execve returns, the socket's close-on-exec flag is set again, the failure is logged and `failed` runs. On the other side, take_handed_over_listener reads OSTREL_LISTEN_FD, unsets it and accepts only a whole decimal number above STDERR_FILENO.

The home lock, which main now takes from the state folder, lives on a descriptor that close_all_on_exec marks close-on-exec. The exec therefore drops it, and the lock is released until the new image takes it again. The lock has to cross the exec the same way the listener does. So Installation gains a home_lock field, defaulting to -1 like listener, and a second variable, OSTREL_LOCK_FD, names the descriptor for the new image.

I could copy the listener handling a second time: another flags variable, another optional string, another restore call. That doubles every step, and a third descriptor would mean doing it again. Instead I'll keep a small list of HandedOver entries, each holding a variable name, a descriptor and its saved flags. Flags of -1 mean the descriptor does not cross, either because it was -1 to begin with, F_GETFD failed, or clearing FD_CLOEXEC failed. Each step becomes a loop over that list: read flags, clear close-on-exec after close_all_on_exec, put the variable into the environment, and restore the flag if execve returns. environment_with takes the list and strips any earlier value of both variables from the inherited environment. That way a stale OSTREL_LOCK_FD never reaches the new image even when this one has no lock to give. The reading side becomes one take_handed_over(variable) in an anonymous namespace, behind the two public entry points take_handed_over_listener and take_handed_over_home_lock.

Edge cases: the order of the steps matters. Flags have to be read before close_all_on_exec, because that call sets FD_CLOEXEC on everything and a later read would lose the original value. If clearing the flag fails for one descriptor, only that descriptor is left out of the environment and the other still crosses. On a failed exec, restoring `flags | FD_CLOEXEC` only for entries that crossed leaves the others as close_all_on_exec left them. The validation on the receiving side (no trailing text, above stderr) applies to the lock variable unchanged.

Elsewhere, the header documents the new variable and declares the second taker. main calls it before any thread starts, next to the listener one, and passes the result to HomeLock::take. It also sets installation.home_lock from the lock's descriptor. The comment on schedule_restart has to mention the lock as well.

The existing restart test should be extended. It should open a lock file with O_CLOEXEC, put it in installation.home_lock, and have the exec'd shell report OSTREL_LOCK_FD and what /proc/$$/fd resolves that number to. The test then expects the same descriptor number and the lock file's path, alongside the listener and the stray descriptor still being closed. The failed-replacement test is probably worth checking too, to see that the lock gets close-on-exec back.